Starting the program from a folder whose path contains Chinese or other non-ASCII characters can fail on Windows. It may not switch into its own directory, or it may not find its default help file. Both should work for any install path the system accepts.

Right now `InitRuntime` builds a `std::filesystem::path` from `ExecutablePath()` and changes to its `parent_path()`. `OpenHelp` takes `filename().string()` and checks the result with `is_regular_file`. Our platform layer spells paths in UTF-8, and on Windows it converts them with `Utf8ToUtf16`. The standard path type probably reads a narrow string in the local code page instead, so non-ASCII names likely get mangled in both directions.

Rather than convert everywhere `std::filesystem` is used, I'll put small helpers in `platform::os`, one version per OS: `DirectoryOf`, `FileNameOf`, `IsRegularFile`, and `ChangeDirectory`. `ChangeDirectory` returns the failure reason, which `Diagnose` can print. Then both `<filesystem>` includes can go.

The splitting has edge cases. A root keeps its separator ("/" and "C:\"), "C:name" gives "C:", and UNC paths and forward slashes must work on Windows. Tests should cover those splits, a file versus a directory versus a missing or empty path, and that a missing directory yields a non-empty reason.